The settings-file fuzzer exercises only the seven keys it knows about. The program now also stores InIsrael and AshkenaziNames in a Rules section, so those keys are never fuzzed. The fuzzer should cover every key the program saves, so that reading and writing them back is checked too.

The fuzzer holds a fixed table, kKeys, of section/name pairs. It covers Location/ListCountry, the four Generate keys and the two CHMonth keys. For each of these it sets a value from the fuzzed data and checks that what is written reads back the same, with blanks trimmed and an inner line break read as a blank. kAbsent ("\r") marks a key that was never set. The program probably now persists two rule choices, Rules/InIsrael and Rules/AshkenaziNames. Those keys never enter the table, so their round trip goes unchecked, including how they behave next to the other sections.

I could build the key list from the program's own code. For now the table is a plain constexpr std::array, and appending the two entries is the smallest fix. It means the array size changes from 7 to 9. The header comment says "seven keys", so I reword it to drop the fixed count and keep it from going stale again. I still need to check whether the other logic that indexes kKeys is driven by its size. The test should pin down that the new Rules keys, set to arbitrary values or left absent, read back exactly like the others.